When an attempt times out, the device may still send its answer afterwards, and a later exchange can take that stale reply as the answer to its own request. Exchanges after a timeout should ignore such late answers. Otherwise a read or write can silently get the wrong data.

Today `connection::Transact` purges input before each attempt and sets `pending` to `NoAnswer` or `BadLength` when an attempt runs out of time. It then either retries or returns. The purge only drops what has already arrived. An answer that is still on its way lands in the next attempt or the next exchange and gets read as that request's reply. The answer deadline is also counted from right after `Write` returns, not from when the request's last byte can have reached the device, so on a slow serial line the deadline is too short. I'll keep a count of owed answers in the connection, next to `link_`, along with two durations. The first is how long the line must stay quiet, set by the first timeout using the header allowance. The second is the longest any owed answer may take, using the full frame allowance.

Before a new exchange, while answers are still owed, I drain: incoming bytes are dropped until the line has been quiet that long. If it never falls quiet within the answer time, the exchange fails with 1017. A read failure is returned as it comes. A quiet line alone proves little, because the device may just be slow. So the count stays until an exchange succeeds, which is why the drain gets a `settle` flag. The state must be reset in `OpenLink` and `SetLink`, because a new link owes nothing. The answer deadline will start at the later of now and write start plus `WireTime`. Separately, `WriteDeviceFile` should report a failed or refused closing block. Tests should pin three cases: a late answer arriving just after a timeout is dropped, not returned to the next request; a device that never goes quiet gives 1017; replacing the link clears what is owed.